The tool keeps a history of its saves, but users have no way to see what it holds. I want a `--history` option that lists past saves, newest first, showing time, files renamed and folder. It should work without a folder argument, and a folder should narrow the list. It must never rename anything, and combining it with rename-related options should be rejected as a usage error.

The option table drives both parsing and `--help`. Each entry is a name, a numeric field, a value placeholder, a group and a help text, plus a lambda that sets fields on `ParseState`. Entries like `undo` just flip a boolean. I can add `history` the same way, in the Saving group, setting `options.history`. The harder part is validation. Today the parser probably requires exactly one folder, so with `--history` the folder has to become optional: it parses to an empty string when absent. When a folder is given, it is kept as-is, even alongside `--json`.

The tests need to pin down several cases as `UsageError`. These are `--history` with `--apply`, `--undo`, `--null` or `--delete-digits`, two folders, and an empty folder argument. The `--null` rejection matters because `--history --null` has no folder, so it cannot pass through to another check. I also want to assert that `history` defaults to false. The existing help test should then confirm the new entry is listed. The cross-option checks probably live in the post-parse validation, which still needs a look.